Category names for neighbouring rights (droits voisins) are taken exactly as typed, including any blanks around them. A leading tab or a trailing non-breaking space therefore gets stored, and the name handed back to the pop-up keeps it. The quick-creation duplicate check also fails to recognise " Chanteur\t" as "Chanteur", or "doublure" as a stored "Doublure ". The surrounding blanks should not count as part of a name, whether typed or already stored. Nothing should be saved with them, and a name made only of blanks should be refused as empty, in both the add and rename paths.

Today `saveNewCategory` and `enregistreCategorie` refuse a name only when `trimmed()` leaves it empty. Past that check they use the raw input as typed. The quick path asks SQLite whether `LOWER(dvt_type) = LOWER(?)` matches any row and then inserts the untouched string. The window path inserts or renames with the untouched string as well. The result is that " Chanteur\t" slips past a stored "Chanteur". A row saved earlier as "Doublure " never meets a newly typed "doublure". Whatever blanks the user typed end up in the table and in the label the caller shows.

I want one notion of "a name" shared by the places that take one, so I'm using the shared name helper in `base/Saisie.h`. Expense categories and employer names need the same treatment. Both entry points first normalise the input with `saisie::nom` and refuse when nothing is left, with the same "Veuillez saisir un nom pour la nouvelle catégorie." message. That refusal has to happen before any write, for "ajout" and for "modif" alike, so a rename to blanks leaves the row as it was.

The duplicate check is the tricky part. Trimming in SQL looks tempting, but SQLite's `TRIM` takes off only plain spaces by default. It would not match what the helper strips, such as tabs, U+00A0 or U+202F. I'd rather keep SQLite's `LOWER` so the folding stays exactly as before: A to Z only, which keeps "COMÉDIEN" distinct from "Comédien". So I select `LOWER(dvt_type)` and `LOWER(?)` for every row and compare in C++ after normalising the stored side. Lowering before trimming is harmless because no blank is a letter from A to Z. The statement must be finalised before the insert runs on the same connection. The window path keeps accepting duplicates as it does now; it simply stores the trimmed name.

Callers show the saved name in a pop-up, so the result should carry the name as stored rather than as typed. I attach it only when the write succeeded, so refusals carry no name. Rows already stored with blanks are left alone. Looking one up by id still returns "Doublure " verbatim, and only the comparison ignores the blanks. Blanks inside a name are not my concern here. Whether the helper touches them probably needs a look, but this test does not depend on it.

The test in this file should pin down all of this. First, insert a raw "Doublure " row. Then " Chanteur\t", "doublure" and "COMÉDIEN" followed by U+00A0 must each be refused as existing. A name of blanks must be refused as empty. Saving U+00A0 + "Souffleur  " must store and return "Souffleur", while the old row still reads back as "Doublure ". For the window, both "ajout" and "modif" should refuse an empty string and a string of blanks without writing. Renaming id 7 to " Autres\t" and adding "Divers" plus U+00A0 should store and return the bare names.

The file later counts exactly ten categories, and a deletion test follows, so every row the new checks add has to be deleted again right after. That is why I delete by id from the Souffleur id minus one, and the extra "Divers" by its id. Otherwise the existing assertions on list size and order would shift.